Printing to a print-system printer freezes the whole window until the job has been handed over, and it cannot be cancelled. A slow or unreachable print server leaves the program hanging with no way out. Several choices made in the print dialog are also dropped: page range, reverse page order, pages per sheet, page set, banners, job priority and hold, the printer's own options, and a chosen printer instance. Printing should keep the window drawing, show progress with a working Cancel, give up on a server that does not answer, and send everything the user chose.

Right now submitPrintFile takes the printer name up to the first slash, so any instance part is thrown away. It fills a small JobOptions list in addDialogChoices with paper, landscape, copies and collation, sides, and colour mode. It starts the helper and calls waitForStarted(-1) and then waitForFinished(-1). That blocks the GUI thread for as long as the helper runs, and the helper in turn waits on the print system's call. Nothing stops a stuck server from holding the window forever. Nothing from the dialog reaches the job except those few fields.

I want to handle the choices and the waiting separately. For the choices, I fill a plain PrintChoices value from the QPrinter. That covers the name, paper key, landscape, copies, collate, duplex, grayscale, last-page-first, and the from/to pages only when printRange is PageRange. I then let printRequest, in printchoices.h, turn it into a queue, an instance and option arguments. That mapping can be tested without a printer object, and it replaces the hand-written switch over duplex.

The harder part is the print-system-only settings. Qt has no public accessor for them, but its print dialog leaves them on the print engine as a string list under property key 0xfe00. I read that key and pass the list through. I'd rather not depend on a private key. The other option is rebuilding those controls in our own dialog, which means duplicating the platform dialog and the printer's PPD options. Relying on the key, with the print server test driving the real dialog, fails loudly the day Qt moves it.

For the waiting, I keep the helper process and swap the blocking waits for a local QEventLoop. It quits on finished, or on errorOccurred when the error is FailedToStart, since no finished comes then. I start the helper only after connecting. When the application is a QApplication, I show the progress dialog with a caption and run the loop through a new RunWithProgressDialog in the abort dialog code. That function wires Cancel to quit the loop and keeps the input gate, so other windows still paint but take no input. Without a dialog it just execs the loop. There are a few edge cases. The helper may fail or finish before the dialog exists, so I check done first, and I also skip the loop if the dialog already reports Cancelled. On cancel I kill the helper and wait up to 5000 ms, then report that the job was cancelled before the server took it. Since a completed wait now means the process is no longer running, the old state check goes away. The exitStatus check stays, and FailedToStart is reported from helper.error().

To keep a dead server from hanging the helper itself, I pass -t with a timeout, 60 seconds by default and settable through setPrintServerTimeout, and -i with the instance when there is one. The helper has to accept those flags and use the instance's saved options. That side, and printchoices.h with printRequest, still need writing or a look. The refusal message now names request.queue.

The print server test should open the real QPrintDialog and set controls by name or caption: pages per sheet, page set, a page range, copies. Then it prints and reads the newest job's attributes back with ipptool, and checks that each choice arrived. Separately, it's worth checking that cancelling during a slow submit ends the helper and returns the cancel message.